The SDL and browser hosts each answer the same Win32 calls with their own copies of the same logic. Class registration, CreateWindowExA with its WM_CREATE and WM_SIZE, DestroyWindow, capture, device contexts, and the message and key-state handling are all written twice. The two copies can drift, so the editor may behave differently depending on where it runs.

I want every behaviour that does not depend on the window system to live in one place. Each host should supply only what its window system alone can answer. Key state should be kept once and the same way on both hosts, and a Ctrl released while the window lacked focus should not appear held afterwards.

The shared header today only covers the dropped-file list, a class registry (rememberClass, classProcedure) and copyNameCut. Everything else is per host. The browser file defines theWindow, captured, mainWindow, RegisterClassA, CreateWindowExA and DestroyWindow itself. Its DestroyWindow sends WM_DESTROY, releases capture, deletes a heap-allocated HDC__ and nulls the hwnd of messages still queued. The SDL file repeats most of that, and its RegisterClassA starts video first. Every fix to window lifetime or dispatch therefore has to be made twice, and nothing stops one host from missing it.

I will put a base HWND__ in the shared header. It holds the procedure, an embedded HDC__ whose window points back at it, and acceptFiles. Each host's record derives from it; the browser's becomes a CanvasWindow. I embed the DC rather than allocate it because CS_OWNDC means one context for the window's whole life, so there is nothing to free separately.

The Win32 entry points move into the shared source and call narrow hooks: collectInput, openHostWindow, closeHostWindow, clientSize, showTitle, captureMouse, offerDrops, showFrame and modulePath. I considered keeping the registry helpers and letting each host keep its own CreateWindowExA. That is the shape the code has now, and it is exactly what lets the WM_CREATE and WM_SIZE sequence and the cleanup of queued messages diverge. With the new split, the shared part sets the procedure and sends WM_CREATE and WM_SIZE once the host has returned a record. DestroyWindow hands the record to closeHostWindow last. The browser's openHostWindow still refuses a second window, and SDL's openHostWindow now calls startVideo itself.

Key state moves into the shared layer and is updated when PeekMessageA takes a message, as Windows does. The state byte's 0x80 bit means down, and the 0x01 bit flips on a real press but not on repeats. Mouse and wheel messages set the button keys from the low word of wParam. Each queued message can also carry Ctrl and Shift as its event saw them, which the browser's events report. When modifiersKnown is set, those values win over the Ctrl and Shift key messages, so a release the page never saw cannot leave Ctrl down. SDL's modal box swallows key releases, so releaseKeys lets the host mark every key up except the modifiers it still sees held.

The file dialogs get the same treatment. dialogError backs CommDlgExtendedError, and giveDialogAnswer copies the chosen path and its file-name offset into the request. When the path and its NUL do not fit the caller's buffer, it returns FALSE with FNERR_BUFFERTOOSMALL in dialogError. copyNameCut becomes private to the shared source behind GetModuleFileNameA. I need to make sure the shared GetModuleFileNameA still writes nothing for a null buffer or size 0, because the helper is meant to assume a usable buffer. Both hosts' source files shrink to their hooks. The browser no longer keeps its own acceptDrops flag. Whatever code read it, and SDL's wgl and drop code that read dc as a pointer, still need checking.

Tests should pin down the following:
- WM_CREATE arrives before WM_SIZE, both inside CreateWindowExA, and WM_SIZE carries the client size.
- After DestroyWindow, queued messages have a null hwnd, capture is released, and mainWindow becomes null.
- GetKeyState's toggle bit flips on a press but not on a repeat.
- A key-up for Ctrl is overridden by modifiersKnown with ctrl true.
- The wheel's low-word buttons set VK_LBUTTON.
- releaseKeys keeps the held modifiers.
- The dialog answer fails with FNERR_BUFFERTOOSMALL when the buffer is exactly the path's length.
- GetModuleFileNameA cuts long names and returns the size.